Several parameterized test suites each build their test names with an identical inline lambda that returns the case's `name` as is. These names are not cleaned up for gtest the way names built from `what` already are. Case naming should be uniform and defined in one place.

Today this file instantiates the SeRequests suite of ExitMemory with a lambda that copies param.param.name straight into a std::string. The same lambda appears in other suites over the cases or requests tables. A name holding characters gtest rejects would fail at registration, and the logic is repeated in every suite. The shared header case_name.hpp already has caseName, which sanitizes a string_view, and a NamedByWhat functor for cases keyed by `what`.

The natural fit is a sibling functor, NamedByName, templated on the case type and passing info.param.name through caseName. Every suite can then name it the same way. A functor beats a lambda because it can be written once for any Case type. This file needs the case_name.hpp include, and so do the other files that switch over. Names that are already valid should come out unchanged, assuming caseName leaves them alone; that needs a quick look. A test should check that an odd name comes out sanitized and that a plain name stays as it is.